When the links close while a very large report is still arriving, the parts of it already filed for its size stay filed. The exchange never got an ACK for that report, so it sends the whole report again after the next start, and those first parts are filed a second time. Users end up with duplicated lines in the store. The lines of such a report should be filed once in all, across the close and the next run. The close message should say that the filed parts will not be filed again when the exchange resends the report.

Today each link record tracks an open report with inReport, reportChars and partsFiled. When a report grows too long, its parts are cut and filed, and the end queue marks them with EndKind::kCut. Nothing survives a close except the count used in the log message. A report that started over after the next start therefore looks entirely new, and every part is stored again. The log text even admits this: "those parts are stored again with the report its exchange sends anew".

To recognise the resend, I need an identity for each part that was actually filed. I will add an EndKind::kSizePart, kept apart from kCut, so the hand-over can tell a size cut from other cuts. The hand-over should still treat kSizePart as cut, meaning no ETX item is included. Each End gets a report serial and a digest. The digest is FNV-1a over the part's items, computed in the reception code. When the store actually files such a part, SizePartFiled appends the digest to partDigests, but only if the part belongs to the report still open. The check is that the serial matches reportSerial. Without the serial, a late filing could attribute a part to the wrong report.

At the close, the header and the digests go to a small text file in the data folder, kResendFileName. LoadResend reads it back at start. When a new report begins, resendMatch is set if digests are kept. I prefer matching by content over matching by header alone: a different report that shares the header must still be filed in full. If the resent report ends before all the kept parts have come, the kept record is dropped. A second close during the resend has to keep the record usable, so nothing is lost.

The hand-over change that files every complete report in one tick is nearby. It is probably needed so that the ETX ACK comes back promptly. Tests should pin down several cases: close with two parts filed, then a whole resend, with each L line filed exactly once and one ACK at the ETX; a report sharing only the header being filed fully; a second close mid-resend; and the new log wording.